Inside a procedure, Eval and Execute cannot see that procedure's local variables, parameters or function return value. The code is resolved and run as if it sat at the top of the script. In VBScript, Eval and Execute run in the scope of their caller, so a script that does x = 1: f = Eval("x + 1") inside a Function gets the wrong result. Only ExecuteGlobal should ignore the caller's locals. Separately, a script that asks for an enormous array or string should get VB's "Out of memory" error, which On Error Resume Next can handle, instead of bringing the host down.

Today evalNested and executeNested both call compile and runTopLevel with no notion of who called them. compile hands the unit to resolveUnit with only the environment, so names resolve to the unit's own top-level slots or to globals. runTopLevel builds a bare Frame with no procedure, no enclosing frame and no Me. Execute and ExecuteGlobal are the same call. A local named x in the calling Function is invisible, and the code either reads an empty global or fails under Option Explicit.

The code needs two things: the caller's frame at run time, and the caller's slot layout at resolve time. For the first, callBuiltin will record the current frame in m_builtinCaller just before invoking the built-in, after the arguments are evaluated, so nested calls inside the arguments cannot overwrite it. For the second, the resolver will keep each procedure's name-to-slot map in Procedure::localSlots when it finishes the procedure. For functions it also maps the lower-cased procedure name to slot 0, so Execute "f = 3" sets the return value. When resolving the top level of a nested unit, a name missing from the unit's own locals is then looked up in the enclosing procedure's localSlots before globals. It becomes a new Binding::Kind::Enclosing that indexes f.enclosing->frameSlots. variable() and the Local/Field branch of evalCall need that case.

I could copy the locals into the nested frame, but writes such as Execute "x = 5" must reach the caller's variables. Indexing the caller's slot array directly does that, and it avoids any copying. Frame gains procedure and enclosing fields. runTopLevel sets both and copies me from the enclosing frame. The resolver passes the enclosing procedure's owner as the class context for the top level, so fields and Me work from a method.

Nesting needs care. Eval("Eval(""x"")") calls the inner Eval from a frame that is itself a nested top level. scopeFrame therefore walks enclosing links to the outermost frame and returns it only if its procedure is not ProcKind::TopLevel. Code at script level thus keeps today's global behaviour, and an Enclosing binding always points at a real procedure frame. ExecuteGlobal passes global = true and skips the scope. Procedures defined inside the executed text are still resolved with no enclosing, which fits, since they run later in their own frames.

While here I'm fixing two robustness gaps. compile pushes the unit into m_units only after resolveUnit returns. The resolver defines the unit's procedures in the environment early, so if it throws afterwards, the environment probably holds pointers into a freed unit. Registering the unit first avoids that. Also, a std::bad_alloc from a huge ReDim or string escapes execBlock untouched. I'll catch it there, turn it into vb::err::OutOfMemory, and route it through the same Resume Next / error-position path. That means pulling the position bookkeeping into notePosition so both catch blocks share it.

Tests should check that Eval reads a local and a parameter inside a Function, that Execute assigns to a local and to the function's return value, that ExecuteGlobal from a procedure does not see the local, and that Eval in a class method sees fields. Nested Eval should still reach the procedure's locals, and top-level Eval should behave as before. A huge allocation should yield error 7 under On Error Resume Next. An ExecuteGlobal that defines a Sub and then fails to resolve should leave the interpreter usable afterwards.